In the record editor, the photo buttons and the attachment-folder button do nothing. They are load photo, save photo, clear photo, zoom and the file button. A user cannot put a JPEG or Bitmap picture on a card, cannot export the card's photo to a file, cannot clear it, cannot see it at full screen and cannot open the card's attachments window. Each button should do its job. Loading should ask for an image and show it, or show the placeholder if the file is not a picture. Saving should write the full-size picture, defaulting to .jpg. If the file cannot be written, the user should get a warning. Cancelling either dialog should change nothing.

Right now the editor's constructor only connects the date field, help and exit. btnCaricaFoto, btnSalvaFoto, btnCancFoto, btnZoomFoto and cmdFile exist in the form but have no handlers, so clicking them has no effect. The editor already holds the card's attachment values (File01-03, Desc01-03) in m_attachments to pass to the attachments window, but has no public way to set them. They stay in m_attachments, and a public setAttachments stores the six values trimmed through TextRules::trim, as the card's other text is.

For loading, I go through FileDialogs::openFile rather than calling QFileDialog directly. That way the FakeFileDialogs test double can record the title and filters and return a prepared answer. The filters are "Immagine JPEG (*.jpg *.jpeg)" and "Immagine Bitmap (*.bmp)". The chosen file is decoded with CardPhoto::fromFileInFull at the frame's decodeSize. If the result is null, for example a text file named .jpg, the frame shows its placeholder and does not keep the old photo. An empty answer means the user cancelled, and I return before touching anything. Because the loaded picture lives in memory, a later card save should store it as JPEG at the original size even after the source file has gone. A test should check that.

Saving is the more delicate part. I ask through FileDialogs::saveFile with "Foto.jpg" as the default name and "jpg" as the default suffix. If the returned path still has no suffix, I append ".jpg" myself. The encoder follows the lower-cased suffix, so a user who types .png gets PNG. Only jpg/jpeg get PhotoStore::kJpegQuality, which keeps exports consistent with stored photos. I write through QSaveFile so a failed encode leaves no half-written file behind. Success requires a non-null picture, a successful open, a successful write and a successful commit. Anything else brings up photoFileNotWrittenMessage as a warning. The message tells the user to check write permission and the image extension. A null picture, meaning the placeholder, counts as a failure, so the user hears about it rather than getting an empty file. The frame's picture is never changed by saving.

Clearing is just PhotoFrame::showPlaceholder wired directly. Whether the deletion sticks depends on the card's save path, which I should check. The test "deleted photo comes back unless saved" expects the stored file to survive until the card is saved.

Zoom opens TfrmZoom modally and hands it the frame's CardPhoto. So TfrmZoom needs setPhoto, a photoFrame accessor for tests, and sizing in showEvent to the screen less 60 by 90. It also closes when the photo or its container is clicked. cmdFile opens TfrmAllegaCartella with the editor's caller tag and the current attachment values. The header also needs the four private slots and the new static message.

Tests should pin these down. Cancelling load or save leaves the photo identical, raises no message, and leaves the directory holding only the book file. Loading records the exact title and filters. A BMP load survives removal of its source and is stored as JPEG at 800×600. A non-image load yields the placeholder. A save to an unwritable place or with an unknown extension warns and leaves no file. Zoom shows the same photo and closes on a click.